The engine has no way to bound how long a batch may run. A WHILE loop that never ends, or a single slow SQLite statement, hangs the session indefinitely, and callers cannot give up the way an ADO command timeout would let them. A caller should be able to set a limit with Engine::setTimeout(seconds), where zero or less means no limit, and have the running work stop with a timeout error once it passes. Alongside this, RAISERROR messages should show their format and argument values as SQL Server would display them, now that exact numbers have a stored form of their own.

Today the engine has no notion of a deadline. Private::open sets a busy timeout for locking, registers functions and session functions, and syncs triggers, but nothing interrupts a statement that runs too long. The While case in carryOut loops on condition(node) and runs the body for as long as the condition holds, so a loop that never ends never returns. A caller has nothing to bound either.

I want one QDeadlineTimer on Private, starting at Forever, and a public Engine::setTimeout(seconds) that sets it to seconds * 1000 milliseconds, or back to Forever when seconds is zero or less. Two kinds of long work need stopping. Inside SQLite I install a progress handler in open that is called every 10000 virtual machine steps; its static Interrupt callback returns 1 once the deadline has expired, and SQLite then aborts the statement. In the interpreter I add checkDeadline, which throws QueryTimeout, and call it at the top of each WHILE iteration. I prefer this to a watchdog thread calling sqlite3_interrupt: the handler runs on the engine's own thread and needs no locking, and a check per iteration is all the loop costs. How an interrupted step turns into a QueryTimeout for the caller still needs a look; probably the error path that reads SQLite's result has to map SQLITE_INTERRUPT onto it instead of a generic failure. Recursive procedures and GOTO-style loops may need the same check later.

Exact numbers are now kept in their own stored form, with a tsql collation and aggregate folds defined elsewhere. This file has to include Exact.h and Folds.h, call RegisterFolds after RegisterFunctions in open, and call ForgetFolds before sqlite3_close_v2 in close, probably so per-connection state tied to the handle does not outlive it. In raiseError the format text and every argument pass through ShownText, so a money or decimal value inside a message reads as SQL Server would show it rather than in its stored form.

Procedures now drop the #temp tables they create when they end, and that code needs a list of temp table names rather than a yes or no answer. I reduce hasTempTables to asking whether tempTables() is empty, so the query over temp.sqlite_master for names starting with '#' lives in one place.

Tests should check that a WHILE 1=1 batch stops with the timeout error shortly after a one-second limit, that a long recursive CTE is cut off the same way through the progress handler, and that setTimeout(0) restores unlimited running. They should also check that the session is still usable after a timeout, that RAISERROR with a money argument shows the value SQL Server would, and that closing and reopening a database with folds registered works cleanly.